After recording a take onto a factory pattern, which is read-only, pressing Save has to work properly. It should open the save screen and ask for a name. The user can type one on the computer keyboard and choose the User location. The copy is then written there and becomes the current, writable pattern with nothing left unsaved. Undo must not reach back into the factory pattern that the copy replaced. The written file must load back with the same notes on every track. This path needs to be reliable and guarded against regression.

The existing take tests cover overdub recording, stopping, committing and undoing, all on the pattern the firmware starts with. That starting pattern is a factory one, and `IsWritable()` is false for it. None of the tests carry a take through a save, so nothing checks what happens when the user tries to keep a take recorded on read-only material. That path has several steps: the save screen has to appear, take a name, offer a User location, write the file, and swap the current pattern. Probably other code has to change for it to work end to end. I still need to check how the save flow and the undo history react when the current pattern object is replaced.

The part that worries me most is undo. A take's undo entry points into the pattern it was recorded on. Once the saved copy becomes the current pattern, the factory object it came from is gone. If the undo stack still holds that entry, pressing Undo would act on a pattern that no longer exists. Rewriting the entry to target the new copy looks tempting, but the save makes the copy the clean baseline, and the test expects `NeedsSave()` to be false afterwards. So I treat saving onto a new file as the end of that take's history: Undo after the save leaves the single recorded note where it is.

For the name I drive the UI the way a user would, through `TypeKey`. I press Home, then Delete 40 times to clear whatever name is offered, then type "MyTake2". I don't set the field directly, because the point is that the categorized save screen accepts keyboard input. Typing is asynchronous, so I wait until `GetNameField()` holds exactly the typed text before going on. I don't hardcode which soft key is User. I look through the keys up to `kLocationKeyCount` for the one whose label is "User". If none exists, that is its own failure with a clear message.

After pressing that key I wait for the top screen to stop being the save page and for events to drain, then check `Settled()`. Then I check the result. There is a new pattern object, its file's base name equals the typed name, it is writable, and it is clean. Track 0 holds exactly one note. Finally I load the file into a fresh `APattern` and compare every track against the in-memory copy, field by field. The file stores volume to six digits, so that field is compared with a 1e-5 tolerance and the other two fields exactly. I also pin the reloaded note's first field to 4, the value passed to `Take(4, 20)`.

The test should pin down four things: a take on a factory pattern can be saved only by naming it into User, the copy takes over as the current pattern, undo does not reach into the discarded factory pattern, and the written file reads back the same as what was in memory.